When the desktop app is launched from a desktop-entry action such as --printers and then accepts a self-update, it restarts in the new version and runs that action again. The restarted program should start plainly under the same name, not replay the launch action.

Today exec_installed reads the whole of /proc/self/cmdline through own_arguments, splits it on NUL bytes and passes every argument to execv of the installed program. A launch action like --printers was meant for that one launch, but after an update it reaches the new version and fires a second time. I plan to keep only the first field, the name the process was started under, so argv[0] still looks the way the launcher set it. Everything after it is dropped. If that name is empty, I fall back to the installed program's path, just as the current code does when the argument list is empty. I don't want to filter out known action flags one by one, because any future action would need the same handling.

Reading one NUL-terminated field with getline means the vector and iterator includes can go. The header comment for exec_installed also needs to say that the other arguments are left behind. In the SelfUpdate test, I start the program with --printers and check that the restarted process's cmdline has no --printers, along with the existing checks on the exe path and the User-Agent.